When a UI parameter that a state switch holds is released by itself, the switch keeps it in its bridge-to-UI-parameter map. Later lookups or evaluations then reach a freed object. The switch should forget that parameter, so the bridge reads as having no UI parameter. It should then report "No UIParam for …" instead of touching freed memory.

At present CStateSwitch keeps m_params, which maps bridge full names to CUIParam pointers, and findUIParam returns node->value. A released UI parameter calls unlinkUIParam on its owner. That function is a non-virtual method of the base CUIParamUpdateHandler, so it only clears the base's links and re-checks the owner. The switch's own map is never updated, and its entry still points at the freed parameter. I plan to make unlinkUIParam virtual and override it in CStateSwitch. The override scans m_params for the value, removes that node, stops at the first match, and then defers to the base so the existing re-check still runs. I'm choosing this over having the switch poll for dead pointers, because release already notifies the owner, and this hooks into that one call.

The test opens the overlapping states and releases the "ui.gain" parameter on its own. It then asserts that findUIParam returns nullptr. Last, it triggers an evaluation by setting "ui.level" and checks that "No UIParam for ui.gain" is logged. That proves the bridge now reads as empty and not as a dangling pointer.